Runs of the same batch can extract JPEGs into the same folder at the same time. On a file system that cannot refuse to replace an existing name, two runs could take the same JPEG name, and one file could overwrite the other. Each extracted JPEG should end up under its own name.

The batch already gives its runs a shared placement_lock() through SlotControl. Copies are probably already moved to their unique names while holding it. In extract_jpeg, though, the staged JPEG is closed and then committed to jpeg_path with commit(jpeg_path, false) and no lock held. Between looking at a name and taking it there is a moment when another run can claim the same name, and on a file system that cannot refuse to replace a name, the second commit silently wins. I don't want a second lock for JPEGs. Runs may write copies and JPEGs into the same folders, so one lock has to cover every kind of placement.

I hold the lock only around the commit, after close() succeeds, so the write itself isn't serialized. A failed close skips the lock and reports "Can't write" as before. I also reword the comment on placement_lock() to cover any file a run makes: a copy, a sidecar, an extracted JPEG. Sidecar placement probably needs the same lock, which I still need to check. A test should run two batch runs that extract JPEGs with the same name into one folder and check that both files survive.